When the program is installed somewhere ordinary users cannot write, such as Program Files, its settings cannot be saved beside it, and changes are lost. Settings should stay beside the program whenever anything can be written there, which keeps portable use working. Only when nothing can be written there should they be saved in the user's own folder, and after that they should be read back from it. Separately, the help text should be recognised by its file name, in any letter case and in any folder, and never by a look-alike name.

Today the settings path is fixed beside the program, and saving simply fails when that folder is read-only. I want the choice of where to read and where to write made by one pure decision over a few facts: can a file be created in the program's folder, can its tomel.ini be written, is the user's folder known, and does the user's file already exist there. Keeping the decision separate from the Windows probing means the tests can cover every combination without touching the disk. The probing itself belongs in the shell. The save path also has to create the user's folder before writing. A file in that folder that we placed there ourselves must not be refused as foreign because the user did not pick it.

The rules follow from those facts. If the program folder accepts a new file, or the existing ini is writable, both read and write stay beside the program. If neither is true and the user's folder is known, writes go to the user's folder. Reads stay beside the program until the user's file exists, so the first save starts from the old settings, and once it exists both point there. If the user's folder is unknown, I fall back to beside the program for both rather than inventing a place. The tests should pin exactly these five cases and report which one fails.

The help-text check should compare only the final path component with tomel.txt, ignoring ASCII case. It must reject a directory of that name, a longer stem, an extra extension, a truncated extension, and a name where a non-ASCII letter sits in place of the x. That last case guards against any case folding loose enough to treat another character as a match.